When a free SQL condition in the search dialog has "order by" or "from" inside a string literal, a quoted name or a comment, the search does not report the right number of hits. It may even fail with a server error or a failed count. The words are plain text there and should not matter. The hit count, Ges_Bilder and the "n Treffer" status should always match the statement that actually ran, including when a sort order is chosen.

The hit count is probably not taken from the rows fetched. It likely comes from a separate count statement built from the search statement by finding where the select list ends at "from" and where the sort begins at "order by". If that lookup is a plain text search, a free condition such as B_PICTURENAME is distinct from 'x order by B_ID' cuts the statement in the wrong place. The count then becomes invalid SQL, which shows a server error dialog, or it counts something other than what ran. The sorted search also seems to put its order clause across two lines, so a match that expects a single space between "order" and "by" would miss it.

I want the keyword search to walk the statement the way the server tokenizes it. It should skip single-quoted literals, including doubled quotes inside them, q'{...}' literals, double-quoted names, block comments, and line comments up to the newline. Only at the top level should it match "from" and "order by", with any whitespace between the two words. I could instead wrap the whole statement in a count over a derived table. That would still keep the ORDER BY inside the derived table, which the server may reject or handle wastefully. I would also still need to find the sort clause reliably, so correct scanning is needed either way.

The test should loop over one condition for each kind of quoting and comment. Each must give four shown ids, Ges_Bilder of 4 and the status "4 Treffer". No dialog may appear, since a refusal, server error or failed count would show one. A final case with the sort panel expanded should confirm that the two-line order clause is still found.